The drawing code turns a class-library colour into the 24-bit value a pixel gets in several different ways. The canvas, pens, brushes, bitmaps, grids, image lists and menu buttons should all convert the same way, so a skinned colour lands on screen exactly as given.

Today TCanvas::RequiredState passes the font and brush colours through vclgfx::Resolve before SetTextColor and SetBkColor, and TCanvas::SetPixel does the same. TPen, TBrush and TBitmap::Draw's transparent key also use vclgfx::Resolve. The grid and image-list code write ColorToRGB(c) & 0xFFFFFF out by hand, and the menu-bar file keeps its own private Rgb helper. Whether these all agree depends on what vclgfx::Resolve does with system colours and the top byte, and that is easy to get wrong. I want one small inline helper in the colour header, right next to ColorToRGB. It resolves a system colour and drops the top byte, and every one of these call sites uses it.

I am not reusing ResolveColor because it takes a COLORREF, while these callers hold a TColor that has to go through ColorToRGB first. Once the call sites are switched, the local Rgb helper in the menu-bar file can go. Whether vclgfx::Resolve still has other users needs a look. Tests should check that caption text draws, that a glyph with a magenta key pixel shows its blue body in place, and that each caption button's hot and pressed colours are read back exactly from the pixels.